The team index should be a separately loaded library. Without it, `kestrune search` should still walk the folders. It should explain why only when an archive is configured for the searched root, and the indexer commands should fail plainly. This keeps the main program usable when the team-index library is missing.

Today this header declares both the archives.ini handling (`Archive`, `archiveFiles`, `archiveFor`) and the team search. Their definitions sit in the search source next to `checkAccess` and `searchFolders`, together with `readArchives` and `pick`, which apply the XDG lookup order and choose the longest path in the first file that holds the folder. Deciding whether a folder has a team index at all should not require the search code. So I am moving the archive lookup to its own `teamindex/archives.h` and including it here, and in the store header, which still needs `Archive`. The pure helpers `childPrefix` and `namesDatabase` are going too, probably into the same small always-linked part, along with the QDir, QFileInfo and QSettings includes.

The behaviour of `archiveFor` must stay the same: skip files that are not regular, require an absolute path and a database, and default `indexed` to `path`. A test copies the binary somewhere without the library. When the configured archive lies elsewhere, the search should walk with no "team index" text. When it covers the root, stderr should contain "cannot be used (" and "searching the folders instead". Both `indexer` and `index` should fail.